The sources no longer match the project's formatting rules. Line wrapping is inconsistent: some calls and declarations are split across lines even though they would fit on one, long string concatenations wrap in different styles, and constructor initialiser lists are sometimes packed onto one line. The offline renderer, the preset actions header and the plugin-hosting and preset tests all show this. I want every file to read as if the formatter had just been run with the current configuration, so that formatting checks pass and future diffs only carry real changes. Behaviour, messages and public signatures must stay exactly as they are.

The offline renderer builds error messages and a summary line by joining many string pieces. The code wraps them in different ways. The channel-count error in openInput and the bit-depth error in render break mid-expression even though they would fit on one line under the current width. The "cannot write output beside" message splits at a different point. Summary::describe lines its continuation plus signs up under the return keyword's expression. The OfflineRenderer constructor keeps both initialisers on one line, and render's parameter list wraps after the MidiControllerTrack pointer instead of filling the line first.

This is a mismatch between the code and the formatting settings, not a bug. The configuration now allows longer lines, starts continuation lines of a binary expression with the operator at a fixed extra indent, and puts each constructor initialiser on its own line. Files last formatted under the older settings keep the older shape until someone reformats them. The same drift shows up elsewhere: the render declaration in the header, reasonToRefuseName in the preset actions header, and several brace-initialised string arrays, lambdas and long calls in the tests.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would leave other files still out of step, and the next automatic run would reflow these lines again. Reformatting everything at once keeps the history clear. One change carries only whitespace and line breaks, so later behavioural changes stay readable. I also won't touch the formatting configuration to match the old layout. The wider layout is what the project has chosen, and the formatter's output is the reference.

The care point is that nothing but whitespace moves. In the renderer I check each reflowed concatenation against the old one. The channel-count error must still read "input <name> has <n> channels; only mono and stereo files can be processed". The output error must keep the quote and colon around the parent directory path. The bit-depth message must still end in " Hz". Summary::describe must keep the same order: duration, mono or stereo, sample rate, bit depth ("32-bit float" for 32), peak in, peak out, the ms-or-seconds timing chosen by secondsTaken < 1.0, and the speed ratio. In the tests the expected parameter names and the refused and accepted preset names must keep the same order and count. The wrap-around cases table only gains alignment padding.

The header declarations of render and reasonToRefuseName have to be reformatted together with their definitions so that both follow the current settings. Their parameter types, order and const qualifiers stay identical, so callers are unaffected. Any other file the formatter touches should get the same treatment in this change and not be left for later.

No new test is needed, because behaviour doesn't change. What has to hold is that everything still builds and the existing suites pass as before. That includes the hosting tests, which compare against the expected parameter names, and the preset tests, which check refused and accepted names. It would be worth a formatting check that fails when the tree differs from the formatter's output, so this drift gets caught early next time. Whether the project already has such a check still needs a look.